The factor solve keeps a separate index array, one entry per top-row value, only so it can refill the copied top-row values whenever the factor's values change. On large plates that array costs memory and cache. It should go, and solves must give the same results as now.

Today GatherTopRows walks each subtree column's runs that fall in the top. For every entry it records two things: the column in FTopColumns, and the factor entry index in FTopSource. Both go at the next free slot of that entry's row. SetValues then copies FTopValues[e] from values[FTopSource[e]]. FTopSource is an int32 array as long as all the top entries, kept only for that refill. I can drop it, because the same walk that builds FTopColumns can be run again to recompute where each entry goes. A template EachTopEntry holds that one walk. It takes a callback with the slot, the column and the factor entry. GatherTopRows uses it to fill the columns, and SetValues uses it to fill the values. The walk needs its per-row cursors, so I keep them in a member, FTopNext. It is reset from FTopStarts on every call, which costs a little memory and avoids a fresh allocation on each SetValues.

What matters is that both uses visit the entries in exactly the same order, so that FTopValues[at] lines up with FTopColumns[at]. Running one shared function with cursors reset each time makes sure of that. EachTopEntry changes a member, so it is non-const, and both of its callers are already non-const. A test should fill in new values more than once and check that the solve still matches a reference solve each time.